When a player on the same machine as a server looks for games, the server often does not answer. On a desktop, the client's broadcast leaves from the machine's LAN address rather than from loopback. The discovery policy then treats that LAN address as a remote asker. As a result it refuses servers that listen on loopback, and it may refuse others as well. A server should answer any asker that is one of this machine's own addresses, because that client can reach every listener here, including a loopback one.

Today `AskerMayConnect` accepts a loopback asker straight away. It refuses when the listen address is loopback, or when the asker is 0 or 255.255.255.255. Otherwise it checks whether the asker falls inside one of the `LocalNetwork` entries. `LocalNetworks` builds that list from `getifaddrs` itself: it keeps AF_INET interfaces that are up and have a netmask. The problem is a client on this machine whose broadcast goes out by the default route. Its source is the machine's own LAN address, so a loopback listener hits the `isLoopback(listenAddress)` refusal even though the client could reach it.

The fix is to check, right after the loopback test, whether the asker equals any local interface address, and if so allow it. The listener's answer comes from its own address, which a local client can reach. The wider check "asker inside a local network" is not enough, because it is exactly the loopback-listener case that is being refused. I am also dropping the duplicated `getifaddrs` walk in favour of `winsock::GetInterfaceList()`, which now exposes address, netmask and a loopback flag in network byte order. So I convert both address and netmask with `ntohl`. One difference: the shared list also keeps entries without a netmask, and those leave the netmask at zero. I should probably check what a zero mask does to the subnet test further down.

Tests should pin down that a LAN-address asker is accepted against a loopback listener, against another local address, and against 0.0.0.0. A foreign host must still be refused against a loopback listener, and an address from a non-local network must still be refused.